The C++ sources don't follow one consistent layout. Some constructors put their empty bodies on the same line and others don't. Continuation lines for wrapped `==` and `+` expressions sit at different indents. Short `case` labels keep their statements on the same line. Ternaries and call arguments are wrapped at a narrower width than elsewhere. Include lists are out of alphabetical order, and brace initialisers are spaced inconsistently. I want the dialogue, editor, player and playlist sources reformatted to the project's formatting rules, with no change in behaviour, so that future diffs show only real edits and don't carry layout churn.

The source dialogue code works, but its layout differs from the rest of the tree. The `SourceDialogue` constructor is written on one line with a trailing `{}`. The wrapped operators in `unequalLinesMessage` and `yes` are indented by four spaces instead of being aligned under the expression they continue. The `switch` in `run` puts `return choice;` and `break;` on the same lines as their case labels. The calls to `m_prompts.openFile` in `chooseLyric` and `chooseTranslation`, and the closing ternary that chooses between `Outcome::Cancelled` and `Outcome::Again`, are broken at a narrower width than the formatter now allows. The editor files, player form and playlist window share the same problems; the player form and playlist window also have unsorted include blocks, and all three have `Type{}` where the formatter writes `Type {}`.

The cause is that these files were never run through the formatter, or were run under older settings. The fix is to reformat them mechanically, not to hand-edit a few lines. The alternative would be to adjust the formatter settings until they match the current hand layout. That would mean keeping several mutually inconsistent styles, such as one-line bodies in some places and split bodies in others. It is cleaner to apply one style everywhere in a single pass, before any functional change touches these files.

The main risk is a change in meaning. In `run`, splitting each case label from its statement keeps the same control flow: `Chosen` and `Cancelled` still return, and `Again` still breaks back into the loop. The rewrapped ternaries and string concatenations are unchanged token for token. Include reordering is the only part that could matter. If a header such as `AudioFailurePolicy.h` or `Controls.h` relies on something included before it, moving it can break compilation. So I build after the pass and fix any header that is not self-contained, rather than pinning a special order.

Nothing else needs to change. No signatures, strings or messages are touched, so callers and translations stay as they are. The user-visible texts, such as "Select the Lyrics File", "Open translated Lyrics" and "Cancel the whole Operation?", remain character for character identical.

To verify, the whole project must build cleanly and the existing tests must pass unchanged, which shows behaviour is untouched. A second formatter run over these files should produce no further edits, which shows the result is stable and that later formatting checks will not reintroduce churn.